Each time the forecast is calculated, the main window's memory grows, and repeated calculations keep raising it. The growth seems tied to how the green day, month and year inputs are coloured. Those inputs and their captions should keep their green fields and normal text colour, and the date frame should keep its classic look, without the leak. Two smaller problems also need fixing. The calculate button should show the default-button frame, and that frame should follow the print button while print has focus. The author's link should open only on a left click released over it.

Today `buildDateArea` colours the day and month combo boxes and the year field through per-widget style sheets that set a green background. It also copies the main window's palette onto the three captions and the three inputs, so they don't inherit the blue that Frame1 gets from `setForeColor`. The memory growth follows the calculations. My reading is that the application style, while a style sheet is active, renders fresh pixmaps every time the lists repaint, and a calculation repopulates and repaints them. So the style sheets have to go. A palette tweak on the same widgets is not a substitute I can just drop in, though. Without the sheet, Fusion draws the combos in its own gradient look, and the group box caption also loses its classic placement.

So I'm giving the frame and the two combos a classic controls style that is parented to the window. It puts the caption on the frame's border and draws the lists solid in their field colour. The colour itself goes in through the palette, setting both Base and Button to `kInputColor`, so the line edit and the combos read the same value. I'm not restyling the whole application, because only these controls need the old look and the rest of the window should stay Fusion.

Copying the window palette was an indirect way to get the default text colour, and it overwrote every role, field colour included. I'm replacing it with a small helper that sets only the foreground, taken from the application palette's WindowText. A second loop then sets the field colour on the three inputs only, after the text colour. The labels also get object names, Label1 to Label3, so tests can find them by name the way the about-window tests find theirs.

For the buttons, `CmdPusk` becomes the default button. Outside a dialog that flag only draws the frame. Enter is handled by the window's own shortcut, which the comment calls `pressDefaultButton` and which presses print when print has focus; that behaviour still needs a look to confirm. To keep the frame honest, I'm installing an event filter on `CmdPrint`. On FocusIn it moves the default flag to print, and on FocusOut it moves it back to `CmdPusk`. Print starts disabled, so it can only take focus once it is enabled, and the filter needs nothing special for that.

The link currently opens on any mouse release over `LblUrl`. That includes a right click, and a press that started on the link and was dragged off, since the release still goes to the label that took the press. I'm checking for the left button and requiring the release position to lie inside the label's rect. Hover handling stays as it is.

Tests should pin several things. Repeated calculations must not grow memory or create pixmaps without limit, or at least the inputs must carry no style sheet. The field colour should read back from Base and Button as `kInputColor`, and the captions should use the default text colour rather than blue. `CmdPusk` should be the default button at start, print should become default when focused and give it back when it loses focus. Finally, a right-button release, or a release outside the label's rect, should not open the author's address, while a left click released over it should.